Two cells that overlap have to be met somehow: one is cut by the other's edges or planes, in one cell's frame. The 2-D and 3-D overlap code each decide this for themselves today. All they share is a bare factor of 4 and a helper that picks the frame of the smaller extent, so the rule can drift between dimensions and between comments. I want a single rule for every pair, in 2-D and 3-D alike. It should say which cell is cut and in whose frame, prefer the cheaper cut among cells of like size, and never cut a cell in a frame much smaller than itself.

At present the frame header offers two pieces. One is `much_smaller`, which compares extents against a literal 4.0 with a strict less-than. The other is `smaller`, which returns the frame of the smaller extent and the first on a tie. Each caller has to combine these with its own notion of which cell is cheaper to cut. The header comment even says that cells within a factor of four "may meet in either's frame", which leaves the choice open. The 3-D overlap comments restate "within a factor of 4" and "less than a quarter" on their own. That is the need: the rule lives in several places in prose and arithmetic, and the caller logic probably deserves a look for the same reason.

I want one function to decide both things and return them together. The frame is always the smaller cell's, first on a tie. That keeps the smaller cell's points exact and puts the rounding only on the larger cell's edges or planes. Which cell is cut depends on a three-way hint from the caller: the first is cheaper, the second is cheaper, or neither. When neither is cheaper, the smaller one is cut, which on a tie is the first. When one is cheaper, it is cut unless it is much the larger, because cutting a large cell in a small frame computes crossings along edges of the large cell's size. So with the first cheaper, the second is cut only when the second is much smaller than the first. With the second cheaper, the second is cut unless the first is much smaller than it. I considered keeping `smaller` and adding a separate cut-chooser. I rejected it because the two answers depend on the same extents and belong together. A small result struct with a `frame(first, second)` helper lets callers pick frames or anything else paired the same way. The factor becomes a named constant that `much_smaller` uses, so the comments can point at it rather than repeat 4.

The boundaries need care. An extent exactly a quarter of the other is not "much smaller", because the comparison is strict. Then the cheaper cell is cut even though it is the larger and the frame is the other's. That loses at most the factor, which is the intended tolerance. On equal extents, in_second is false, so the frame is the first's.

Callers must change next. The 3-D `overlap_volume` and the 2-D overlaps should call the new function instead of `smaller` and ad hoc `much_smaller` checks, and their comments should point here. A test should cover every combination of the three cheaper-cut cases, the two size orders, and the tie. It should also pin the exact-factor boundary on both sides, checking both returned flags each time.